The interface manager still builds, processes, draws and frees its notices and timed prompts itself. These are the start-up notice, the revival prompt, the area and play-time banners, the centre notices, the remaining-time box and the GM petition slot. It also owns the windowed title bar outright. Every other HUD family already reaches the manager through the window-maker table, so the framework stays tied to HUD code here. The notices and the title bar should also come from rows that the program installs. When those rows are empty, the manager should simply show no notices and no title bar.

Right now the constructor calls InitNoticeState. That loads region 1's grade images, starts the minute clock, loads the time box outside region 1 and opens the start-up notice according to CONFIG.INI. The destructor calls FreeNoticeState, and ProcessNotices and the other notice steps are member bodies that live with the HUD code. Render draws titleBar as a member object whenever ScreenBounds is defined and the game isn't full screen. This is why the framework still depends on HUD code. The timers and raid steps already go through rows on WindowMakers, with the manager calling an optional function pointer, so I'll follow the same pattern.

I'm adding a notices row with init, process, processRevival, renderRevival and renderOverlays, plus a title-bar maker. The minute clock and MinuteCarry are the timers' step and not notice state, so the constructor resets them itself before calling the row's init. Init gets the manager and fills noticeState. Teardown becomes noticeState.Release(), which keeps freeing in the framework without needing the HUD code. Each forwarding member returns a neutral value when its step is empty. ProcessNotices returns -1 and ProcessRevivalPrompt returns 0, which should match what those functions already mean by "nothing happened"; I still need to check their callers. titleBar becomes a pointer built from the row. Render checks it for null before drawing, so an empty row just leaves out the bar.

On the installer side, FillWindowMakers has to set both rows, and WindowMakersFilled has to compare them. The notices row should be compared field by field so that one missing step counts as an unfilled table. The test should clear each of the five steps in turn and expect the table to count as incomplete. It should also confirm that a manager built with empty rows constructs, renders and destroys without trouble.